The main window and the score-band chart expose their read-only accessors in lowercase camelCase: busy, eventTable, diverSet and fieldSet. The rest of their public interface uses PascalCase, such as EventGrid and DiverList. The accessors should follow that one PascalCase convention so the interface reads consistently and callers don't have to remember which style each method uses.

This file is a benchmark. It drives the main form and the chart through their accessors. It polls form_->busy() inside a QTimer loop until the form goes idle or the deadline passes. StartedWindow::started() checks busy() and eventTable(1).RowCount() > 40. After a row click, the chart benchmark checks chart.diverSet() and compares that set's label prefix with the clicked row's first cell. Those lowercase names break the PascalCase style used by EventGrid and diveStatsGrid's Cell. The form and chart classes are getting PascalCase names, so every caller has to follow: IsBusy, EventTable, DiverSet and FieldSet, and elsewhere DataDirectory, SortColOf, Roster, Lists and LastClickedRow.

I'm using a straight rename and not keeping the old names as forwarding aliases, because two spellings of the same accessor would keep the inconsistency alive. The logic here stays exactly the same: the same deadline condition, the same row-count threshold, the same label-prefix check and the same skip message. stats.diveStatsGrid() keeps its current name for now, and whether it should be renamed too still needs a look. The proof will be that the benchmark and the UI tests build and behave as before. A compile failure anywhere would point to a caller that was missed.